When a status is renamed or deleted in the status editor and saved, the collection window's status tree goes stale. It keeps showing the old names. If a checked status is deleted, the filter still points at a status that no longer exists, so the list no longer matches what the tree claims.

After such a save, the tree should show the current statuses and keep the checks that are still valid, without disturbing the records on screen. If a checked status is gone, "all" should become the checked entry and the whole collection should show again.

The collection window probably builds its status tree once, when the form first loads, and then filters records by the checked status ids. Nothing seems to bring the tree back in line with STM_STATUS after a save. A rename leaves the old label in place. A deleted status that was checked stays among the checked ids and keeps driving the WHERE clause, so the record list and the tree drift apart. The window needs one entry point that it runs when the status list has been saved. StatusListChanged is the natural name for it, and I still need to check what it does today and who calls it.

Simply reloading the records would not refresh the labels. Rebuilding the tree would drop the user's checks unless I carry them over. So I plan to rebuild the tree from the database and restore each checked id that still exists. The records are reloaded only when the checked set actually changes. A rename keeps the same ids, so the same records should stay on screen. If every checked id has vanished, I check the entry for StatusAllId, which brings the whole collection back. The case where only some checked ids vanish also needs a look: the survivors should stay checked and the records should reload.

The test fixes the data first. It clears every STM_COL_STA_LINK row for "For replace" and links that status to the first two collections, so checking it gives exactly two records. It then renames the status to "Swap". The tree must show "Swap", the checked ids must still be just that status, and the count must still be two. Next it deletes the link rows, then the status itself, since the links probably block deleting the status first. After the call, "Swap" must be gone, only "all" may be checked, and the count must equal SampleCount. The test reads these counts straight after the call, so I need to confirm the reload has finished by the time the call returns, or the test must wait for it.